At start-up the main window appears late. Opening the capture on the remembered adapter (its helper, the device) happens before the window has painted, so the user looks at nothing while it starts. Once it runs, every one-second tick still rewrites the bars, texts and graph while the window is hidden in the tray, and each label text change can make the dialog redo its layout. On exit, frame drops from the last minute, or from a run too short to log any, never reach the log. I want a prompt first paint, less idle work, and a complete drop total.

Right now `initDialog` calls `loadAdapterList`, which ends in `initialiseAdapter` for the remembered adapter. That call initialises `m_stats` and starts the capture before `show()` is reached, so the first paint waits on the helper and the device. `onTick` then pushes the whole `TickView` into the widgets each tick: it calls `m_graph->update()`, sets the bar ranges and positions, and writes every text through `setText`. It does this whether or not the window is visible. At shutdown the timer stops and `m_stats.stopAndSave()` runs, but the sampler only logs drops through `noteDrops`. That path needs a count above the last logged one and at least 60 seconds since the last line, so the final stretch is lost.

For start-up I want the records and the adapter list loaded as before, with only the capture start moved until after the first paint. A flag set around `loadAdapterList` will make `initialiseAdapter` record the index in `m_pendingOpen` and return early. `paintEvent` already emits `firstPaint` once, and there I post `openPendingAdapter` with a zero-delay single shot, so it runs after this paint has gone out rather than inside it. A window that starts hidden never paints, so `initDialog` opens the pending adapter itself when `m_startHidden` is set. I could hook the `firstPaint` signal instead, but the open would then run synchronously inside the paint handler, which defeats the purpose.

Several edge cases need care. If the user picks an adapter from the combo before the paint, that choice has to win. So `initialiseAdapter` clears `m_pendingOpen` on every call, and the deferred open then finds nothing to do. If the dialog shuts down before the paint, `openPendingAdapter` must not start anything, so it checks `m_shutDown`. It uses `std::exchange` so a second paint or call cannot open the adapter twice.

For the ticks, `onTick` still updates the tray tooltip and feeds the graph its current speeds. It stores the rest in an optional `m_shownView` and applies it only when `isVisible()`. `showEvent` applies whatever is stored, so a window restored from the tray shows the latest numbers at once. The notification-area check every fifth tick stays in `onTick`, because it has nothing to do with visibility. I will ask the graph for a frame with `requestFrame` rather than `update`; how that behaves in the graph control still needs a look. To stop text changes from asking for layout, I fix each label's size in `buildControls`. Labels come out of the dialog template at their final size, probably, so freezing them should not clip anything, but that is worth checking on the longest texts.

For exit drops, the sampler gets `logFinalDrops`, which reads the capture's counter and writes a line only if it grew since the last one. The write is shared with `noteDrops` through a small helper that also records the time. Shutdown calls it after `stopAndSave`, once the capture's final statistics are in.

The tests should pin down several things. The dialog test's call sequence becomes "init -1", "stop" when `initDialog` returns, with "init 1" only after the window is exposed. A hidden start opens at once. A choice made before the paint leaves only "init 0". The sampler tests should cover no drops, no growth after a line, growth within the minute, drops only at exit, and a run with no ticks. They should also check that a second call never writes a second line.